With no printer installed, the print window shows "Screen" where the printer would be, but its stored record still says Printer. A run started from it then tries to print instead of opening the preview. It should go to the preview and offer no print dialog.

Right now, in the branch of beginPrinting that is not the disk choice, the driver maps the request's destination directly. PrintDestination::Printer becomes qel::report::Destination::Printer and anything else becomes Preview. The window's record can say Printer while the UI shows "Screen", because no printer exists. So the mapping follows the record, not what the user sees. I'd rather not rewrite the window's stored destination, since the record is meant to keep "Printer" for when a printer comes back. The better fix is to resolve the destination at run time through qel::report::reachableDestination. It folds Printer to Preview when no printer is reachable and leaves Preview alone. The disk path and askPrinter = true stay as they are. I still need to check that askPrinter doesn't bring up a dialog on the preview path.

The test should fake "no printer" with assumePrinterInstalled(false) and restore it with a scope guard so later tests aren't affected. It should request Printer and expect Delivered. It should also count zero printDialog calls and confirm the preview received at least one page.